An explosion remembers what it has already hurt by address. When a damaged entity ends and a new one is created at the same address, the explosion wrongly treats the newcomer as already hit and skips it. Every entity needs an identity that stays unique for the program's whole run, so that damage is never lost this way.

Today `Explosion::damaged` is a list of `Entity*` compared by identity. Addresses get reused once an entity is freed, so `onCollision` can find a stale match and refuse to damage a fresh target. `Bullet` already solves this with its own `serial` and a static `nextSerial`, but only for bullets. I want that counter on `Entity` itself, kept in an anonymous namespace, starting at 1 and incremented in the constructor. `Bullet`'s copy then goes away, and the explosion stores serials in a vector of `std::uint64_t`. Keeping the pointer and relying on the dying entity to notify its holder is the other route the code suggests. I am dropping the destructor's `holder->forget(this)` call, so anything that still relies on that notification needs a look.

At the same time, solidity moves out of a virtual `isSolid` and into the keys. The default `Entity::isSolid` and every override go, and callers that read solidity need a look. Each kind's key constant (`TERRAIN_KEYS`, `TANK_KEYS`, and so on) must set the flag the old override returned: true for terrain, tanks, targets, shields and explosions. Test helpers like `SolidEverywhere` pass the flag in their keys instead. `Tank`'s destructor now clears `control->tank` when it points at itself, so no dangling tank pointer remains. A test should check two things. Serials differ for objects built one after another at the same address. An explosion still damages a new damageable entity that reuses the address of one it has already hit.